Tests can only compare JPEG bytes, or decode them into an image. They cannot check how a JPEG was encoded. Tests need a way to check the encoding: baseline or progressive, bit depth, component count, pixel size, and the quality implied by the luminance quantisation table. This lets image-output changes be pinned down exactly.

The test support header currently offers only temporary folders, writeFile and readFile. A test that wants to know how a thumbnail or page picture was encoded has nothing to parse the file with. QImage decodes the pixels but hides the frame type and the quantisation tables. I plan to add a small header reader to the same testsupport namespace. It will return a plain struct with the start-of-frame markers seen, precision, component count, QSize, and the first luminance table in zigzag order. Keeping this reader in test support avoids adding a JPEG dependency to production code, and the declaration needs QList and QSize included.

The reader will walk markers from SOI up to SOS. It records every SOF marker in 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). It keeps only the first DQT table with id 0. Out-of-range reads return 0. If the file does not start with 0xFFD8, the struct comes back empty. Tests should pin down the marker list, the size (width and height are stored in the opposite order) and an expected table for a known quality.